The AI streaming commands, ai_message_send_stream and ai_message_cancel_stream, each open with a block of boilerplate. Every argument, the event channel and the app data are pulled out of the command context one at a time, and each result is checked for an error before the real work starts. This hides what the handlers actually do. It also drifts from the declarative style being applied to the settings, message, file-manager and database commands. I want these two handlers to be plain functions over their typed inputs, with the argument names kept the same on the page side.

Right now ai_message_send_stream takes a CommandContext and fetches its inputs one by one: "body" as model::AiMessageRequest, "requestId" as a string, the "onEvent" channel, and app_data. It returns Err on the first one that fails. Only after that does it build the AiEventPost lambda and await send_ai_stream. ai_message_cancel_stream does the same for "requestId" and app_data before it calls cancel_ai_stream. The registration takes bare function pointers, so all of the extraction has to live inside the handlers.

The registry can now take the handler as a template argument together with a list of argument descriptors: arg<T, "name">, channel<"name"> and app_data. So I'll rewrite both handlers to receive AppData, the request body, the request id string and a shell::Channel by value. The header declarations change to the same signatures, and the comments there already name the same arguments. The lambda then captures the moved events channel directly. I'll keep the handlers as coroutines instead of forwarding an awaitable the way save_msg does, because they still have to map a failed AppResult to Err(r.error().text()) and otherwise reply null. Order matters here. Elsewhere, descriptors like app_data can be left out, as in the message and settings registrations. For this file I'll list app_data explicitly, after the other inputs, even though AppData is the first parameter in the signatures I'm using. I need to check that the registry maps these descriptors to parameters in the way I expect.

The behaviour clients see should stay the same. A missing or malformed "body" or "requestId", or a missing "onEvent" channel, should still give an error reply, and one that the registry now produces. A test should call both commands with the right payloads and check the null reply and the streamed events. It should also confirm that cancelling an unknown id still returns the "未找到指定请求ID的任务" text, and that an argument with a bad type still fails without reaching send_ai_stream.